Signals imported from DBC files can have widths the stack has no data type or tag for, such as 11, 28 or 56 bits, and some arrive with data type 0. The PGN generator should still place each such value in the next wider managed-variable array or variable and map it with its own bit length, so these messages generate cleanly in both classic and V4 output.

Today getManagedVariableAddress chooses the array slot ("&mv_<type>[<slot>]") from dataType alone, where 0 means the SPN's own type. A signal whose type is 0 and carries only a width gives nothing to pick the array from. I am giving the function a bitSize parameter that defaults to 0, so existing callers keep compiling and behave as before. When the type is 0, it chooses the next wider array from that width. cType gets the same optional width, so an explicit variable such as width28 is declared wide enough. The arrays table is now keyed by CAN::DT_* types rather than by hand-written suffixes and bit counts, so a width can be turned into an element type from one source.

The test should check both the classic and V4 output. A 56-bit UNSIGNED56 signal should go to mv_u64 with length 56, a 28-bit signal of type 0 to mv_u32 with length 28, a named 28-bit variable should be addressed directly, and UNSIGNED11 should map into mv_u16 with length 11.